When the game window is resized, the frame's dialogs stay where they were placed at the old size. Timed message boxes, the force-quit ask, the sure-quit board and the slide-in requests from other players can end up off-centre, off the corner, or partly outside the view. Each dialog should stand where a freshly opened one would at the new size. One a player has dragged should keep its place, but stay fully inside the view.

Today each dialog is positioned once, when it opens. FinishBox moves a box to the view's centre. ShowForceQuitAsk and ShowSureQuitBoard call CentreOnScene. SlideInDialog, and CMJGameFrame::PlaceCharacter, each repeat their own arithmetic: start below the view's right corner and animate up with ActMoveTo or MoveObjectTo. OnSize only keeps the room-switch tip inside the scene. Nothing remembers which rule a dialog followed, so a resize can't reapply it. I'll declare a PlaceDialog(dialog, DialogPlace, bottomGap) on the frame that all of these call. It computes the rest spot with the engine-free DialogRest and KeepWhole in FrameLayout.h, and records a KeptDialog by id in keptDialogs_. I key it by id rather than by pointer because dialogs release themselves. A private PlaceDialogsAgain, called from OnSize, drops entries whose id no longer resolves and re-places the rest.

The tricky cases are drags and slides that haven't finished. KeptDialog stores the rest spot and the slide's handle. A dialog still below its rest, or sitting on it, counts as unmoved and goes where its rule now puts it. One a player dragged sideways or upward is only kept whole inside the view. The corner rest is truncated to whole pixels because the move lands on integers, and that keeps the moved check honest. The room-switch tip can reuse KeepWhole. Placing the same id twice must replace its entry, not add a second one. Tests should pin DialogRest for each place, KeepWhole's left and top edges winning in an area too small, and the corner gaps of kDialogGap and bottomGap.